The password database can only be stored as a plain file today. The program password gates the window, but anyone who copies the file can read every record. Users want to encrypt the database with their program password from the Options menu, and to turn that back into a plain file when they choose. At start-up an encrypted database must open only after the password is typed. It must never be taken for a missing database and replaced with a new one. Locking the program should drop the records from memory, and unlocking should bring them back.

Right now startUp checks whether the database file exists and, if it does, starts the search copy loading in the background while the password window is up. After the main window is built it calls removeBackupLeftovers and openDatabase directly, and shows a message box on failure. That only works for a file SQLite can read without a key. For an encrypted file, neither the background load nor the open can happen until the password has produced a key, and that key lives in the security controller's password step.

I'll split the background load by kind. If databaseKind reports Plain, the copy starts loading early, as it does now. Otherwise I wait, take the key the password step made (takeStartupKey), and then call loadInBackground with that key. Opening moves out of startUp into a DatabaseController. That controller also has to handle close and reopen around locking, and encrypt, decrypt and password changes that rewrite the file, so inline code in Program would spread across too many places. Program builds it after the list, forms, clipboard and security controllers exist, and hands it to the security controller through attachDatabase so that locking and password changes can reach it. The EncryptItem and DecryptItem menu numbers go to the controller's handleItem instead of the options controller. Whether removeBackupLeftovers still runs inside open needs a look in the controller.

For edge cases, a missing file probably falls outside the Plain test, so nothing loads early. If the kind is not Plain, a null key means no second load. The key is moved into open, so Program keeps no copy of it. The security side decides between first-run and startup prompts by programPasswordExists rather than an empty fingerprint, so an encrypted file with lost settings still asks for its password.

Tests should pin down several things. A plain database still starts its search copy before the password. An encrypted one loads only after a correct password and opens with that key. A cancelled password step writes nothing. The two menu items reach the database controller rather than the options handler.